When tables (PCR, PAT/PMT) are inserted before a packet, writing them can push that packet later. Tables that fall due during that push are then also written before it, so insertion can run on and delay real data. Also, multiplexing with no track that has an access unit should fail with a clear message and discard the output instead of going on.

InsertTables loops while the earlier of nextPcrTime_ and nextPsiTime_ is not later than clock_. It then writes a PCR, or a PAT plus PMT on the grid. Each written packet probably moves clock_ or lastPacketTime_ forward, and the loop compares against clock_ every time around. So whatever falls due while the tables are being placed also counts as due before the current packet. In a long run that can chain on and push the payload packet further and further back. My fix is to capture clock_ once into a local target at entry and compare against that. Only tables due up to the packet's own time get written; anything that becomes due because of the push waits for the next packet. At the end, clock_ becomes the greater of target and lastPacketTime_ plus packetTime_, so the packet still lands after the last table. A test should check that one call to InsertTables never writes a table due after the entry clock. It should also check that PCR and PSI spacing stays bounded across a long gap.

Separately, in Mux, if no track gets an AU, the working list ends up empty. The code then goes straight on to progress reporting and building with nothing to mux. I want to print "No track has an AU to multiplex. ", call output_.Discard(), and return resultError at that point. A test should feed inputs with no AUs and expect that error and no output file left behind.